Our generated image fonts get the wrong line height. One tall glyph, such as a bracket or a vertical bar, pushes the whole font's ascent and descent outward. The outline and shadow padding around each cell is also counted as part of the ascent, and the recipe's line gap ends up as a spacing tweak rather than part of the font's height. Menus and wrapped text therefore sit too far apart and start too low. Line height should follow letters, digits and ordinary punctuation, plus the recipe's line gap. Glyphs, including the tall ones, must still render whole, with their outlines, in the right place.

Right now BuildFont takes ascent and descent as the maximum over every glyph that has an image, across the whole kFirstChar..kLastChar range. The cell height is ascent + descent + 2 * pad. The descriptor then writes LayerSetAscent as ascent + pad, derives the ascent padding from that same padded value, and tries to win the lost space back with LayerSetLineSpacingOffset of lineGap - 2 * pad. Every character offset has a zero y component. So the padding that only exists to hold outline and shadow layers leaks into the font's metrics, and any tall bracket or bar inflates them for all text.

I want two separate sets of numbers. maxAscent and maxDescent stay the maximum over all glyphs and set the cell size, so nothing gets clipped. ascent and descent are taken only from characters that define the line box: std::isalnum plus a fixed string of common punctuation. Brackets, braces, bars and backslash are left out on purpose, so they may reach past the line. Glyphs are drawn into their cells at pad + maxAscent - top, so the baseline sits at the same row in every cell.

The descriptor then has to describe a cell that is taller than the line. A negative line-spacing offset is a correction applied after the fact, and it would keep lineGap meaning "added to the spacing". Instead I put a y component in every character offset, charOffsetY = ascent + descent + lineGap - cellH, so the layer height (cell height plus offset y) comes out as the line pitch. A LayerSetOffset of ascent - maxAscent - pad - charOffsetY then puts the cell top back where the baseline belongs: the baseline, pad + maxAscent below the cell top, should land ascent below the line top. LayerSetAscent becomes plain ascent, and the ascent padding is measured against capHeight from that value. The layer height is computed when the image map is read, so LayerSetCharOffsets has to be written before LayerSetImageMap. I'll leave a comment there so nobody reorders them. The field comment on lineGap in the recipe header changes too, because lineGap is now leading below the descent and part of the font height, no longer a spacing adjustment. The file header comment should explain the pad that reaches beyond the line box.

Edge cases. charOffsetY will usually be negative, since cellH includes both pads and maxAscent + maxDescent is at least ascent + descent. I need to confirm the engine accepts negative character offsets. std::strchr matches the terminating null when c is 0, so I should check that kFirstChar is above 0. It is probably the space character, which has no image anyway. The isalnum and strchr calls only see ints inside the character range, so that should be fine for ASCII. If a face had no letters, digits or listed punctuation, ascent and descent would stay 0 and the line would collapse to lineGap. That is unlikely with our recipes, but worth keeping in mind. Tracking, widths and kerning are not affected.

Any recipe that tuned lineGap under the old meaning now gets different spacing. I'll need to look at the existing font recipes and probably retune their lineGap values.

A test should generate a descriptor for a small recipe. It should check that LayerSetAscent equals the letter-based ascent and does not include pad. It should check that CharOffsets comes before ImageMap, and that cell height plus charOffsetY equals ascent + descent + lineGap. It should also check that a bracket taller than the letters does not change those numbers. Rendered through the mockups, the baseline of a padded, outlined layer should line up with the unpadded text, and tall glyphs should still show their full outline.